The GUI's simulation mode can only present one simulated monitor. To rehearse production-line programming without hardware, I need to ask for several simulated units from the command line, with `--sim-units N`. The usage text should also document it next to the other simulation options.

The GUI's command-line parser reads simulation settings through the kSimulationOptions table. Each entry maps a flag such as --sim-eeprom-size or --sim-capture onto a member of SimulationOptions. The CLI side is gaining a sim-units option for its write command, where N simulated monitors come one after another and each is taken away when done. The GUI has no equivalent. The simplest consistent fix is one more table row binding "--sim-units" to a SimulationOptions::units field. That reuses whatever generic value handling the table already gets, so there is no special-case parsing here.

The units member has to exist in SimulationOptions. Its value probably needs the same check the CLI applies through ParseSimulatedUnits and kMaxSimulatedUnits, so zero, non-numeric or over-limit counts get rejected; I still need to look at where the GUI validates option values. CommandLineUsage also needs a new line inside the --simulate bracket, moving the closing bracket after it. A test should confirm that --sim-units 3 lands in units, that a bad value is refused, and that the usage string mentions it.